The simulator's flash-file tests create their files with a header-local temp path helper and delete them by hand with std::remove at the end of each test. If an assertion fails first, for example ASSERT_TRUE on a reply or on save_flash, the files stay behind in the temp directory. Several other test suites have their own copies of the same read/write/temp-file helpers. Test files should be cleaned up however a test ends, and the suites should share one set of file helpers, so that leftovers and duplicated code stop building up.

Right now each flash test builds a path with temp_path, which joins testing::TempDir(), the pid and a name. It writes the preset image with an inline std::ofstream block, reads results back with the header's read_file, and calls std::remove at the very end. An ASSERT that fails returns from the test early, so that std::remove never runs and the file is left over. LoadsAtStartAndSavesOnRequest has several ASSERTs before its cleanup, and it writes two files, flash.bin and copy.bin.

The shared test header is being moved onto the common support library. It will pull in a scratch-directory type and file helpers, and temp_path and read_file will be dropped from it. So this file has to stop using them. Each test will hold a const ScratchDir and take paths from dir.File(name). Because the directory is owned by a local object, whatever it contains goes away when the test returns, whether or not an assertion failed, assuming ScratchDir removes its tree on destruction as the other suites already rely on. That way every std::remove call can be dropped. Setting up a test fixture is another option, but a local object per test is simpler and matches how the lpc download test is converted.

The preset and oversized images will be written with WriteFileText. That works for "preset" and for a 5000-character string of 'x', since both are plain text. Reading goes through ReadFileBytes, which is a drop-in for read_file because Bytes now comes from the support library too. The comparisons stay as they are: a 4096-byte size, the "preset" head and "tail!!" tail, the copy equal to the saved image, and Text("code") for the program output. The copy.bin file now lives in the same scratch directory as flash.bin.

There is one edge case to keep. RefusesImageLargerThanFlash checks that the error mentions "big.bin". dir.File must therefore keep the given name as the last part of the path, which it does if it simply joins the name onto the directory. WritesProgramWhenUpdateEnds never creates its file up front, so it only needs a directory that exists for program_out to write into. These tests already pin down the behaviour. The only thing left to check is that they still pass with the new paths.